The demultiplexer tests start the graph and expect Run to return S_OK at once. Under DirectShow, Run may return S_FALSE when a filter has not yet finished its state change. On a busy host this happens, and the tests then fail even though playback would go on correctly. The tests should treat the graph the way a real host does: allow a filter to complete the change within a bounded time, and fail only if the graph never reaches the running state or Run itself fails. That stops intermittent failures on loaded machines.

Every place in the demux tests that starts playback currently asserts that g.graph.Run() (or graph.Run() in the pull-thread seek test) equals S_OK. Graph::Run simply forwards to control_->Run(). IMediaControl::Run is documented to return S_FALSE when the graph is transitioning but some filter has not completed yet, typically because a pin is still pausing or cueing data on its worker thread. On a quiet machine the demux probably reaches Running before Run returns, so S_OK is what comes back. On a loaded host the worker thread may not have had the CPU yet, Run answers S_FALSE, and the ASSERT_EQ aborts a test that would otherwise have passed. The check is testing scheduling luck, not the filter.

A real host that sees S_FALSE calls GetState with a time-out and waits for the transition. The shared Graph helper is the place to do that, so every test that starts a graph benefits. I'm adding a RunAndWait(LONG timeoutMs) with a generous default of 30000. It calls Run. If the answer is anything other than S_FALSE, it returns that answer unchanged: S_OK passes, and a real failure keeps its code. On S_FALSE it calls GetState with the time-out. If GetState returns S_OK but the state is not State_Running, it reports E_FAIL so a graph that settled somewhere else is not mistaken for success. Otherwise it returns GetState's result, which is VFW_S_STATE_INTERMEDIATE if the change did not finish in time. The tests keep asserting S_OK, so only a graph that actually runs passes.

I could instead loosen each assertion to accept S_FALSE. That would hide a filter that never finishes its transition, and the following WaitForEndOfStream would then fail with a less useful message. Sleeping before the assertion would be worse still. Waiting through GetState matches what the framework promises, and failing on a time-out keeps a real hang visible.

Every Run in these tests changes, including the second and third runs after Stop, after a reconnect, and after a seek with a rate change. In ReconnectToFewerStreamsWhileTheLastWasSelected, nothing is selected on the first run and it delivers nothing. The graph should still reach Running, so waiting there is correct too. Stop and Pause keep their current behaviour. The seek-while-running path in SegmentsAndDiscontinuitiesAfterActiveAndEachFlush does not call Run again, so it stays as it is. Elsewhere, the VOB playback helper PlayVobBranch also moves to RunAndWait. While there, I'm guarding its seek branch so it only seeks when a subpicture pin (sub) exists, because that block queries sub for IMediaSeeking. The card-on-air tests have the same busy-host sensitivity in their file switch, and I'm giving them a Switch helper. It holds the clock still until MediaSwitch has told the output threads to take the new channel, then steps the clock until the switch returns.

One edge case matters: a filter can legitimately return VFW_S_CANT_CUE from GetState while pausing a live source. These demux graphs are file-driven, so I don't expect it. If it appears, RunAndWait passes it through as a non-S_OK answer and the assertion reports it plainly.

The existing assertions already pin down what matters: after RunAndWait returns S_OK, each sink still sees its end of stream, its unit count and its timestamps. I don't think a dedicated test that forces S_FALSE is needed. The behaviour worth checking is that these tests stay green under load, and that a Run failure still surfaces through the same ASSERT_EQ with its original code.